The card form still keeps its own copies of purchases and items in list widgets, so line text and the goods catalogue live partly outside the card session. The session should own its goods catalogue and be the single source of what the form shows. The session's tests should build it that way and keep checking the exact purchase and item line text.

Right now the test fixture builds a separate GoodsCatalogue and passes it into the CardSession constructor alongside the index and search. The session is moving to hold its catalogue itself: the constructor should drop that parameter, and the existing addToCatalogue plus a new save-if-changed call would work on the session's own catalogue. So the fixture should stop declaring a catalogue and construct the session from the base path, index and search only. The model testers on purchases() and items() stay as they are.

The line-format checks currently sit in the Isprav tests, which use LineForms only to fill a QListWidget by hand. Once Isprav edits the session's item model by row and the form shows models in QListView, those tests build an ItemListModel instead and no longer need LineForms. The formatting now matters mainly through the session's models, so I'm moving the lineForms test here. It pins down the leading space, the number, and the "№" before the serial, including the empty-name case that gives a double space.